The seepage solver writes no water-balance output beside its listing, so users cannot check mass balance per step without reading the listing by hand. We want a CSV named after the listing stem, <listing stem>.balance.csv, written next to the listing.

Today the Channels struct holds only numbered units, following the legacy scheme: the list file 8, POSTOUT.TXT on 22, the status and index files 110 and 56, input on 5, and results on 10. There is nowhere to keep a water-balance file. I will not pick yet another fortran unit number for it. The file has no legacy counterpart, and it should be found by name beside the listing. So I'm adding a BalanceFile member from solver/results/balance_file.hpp and a header comment saying it is reached by name, not by unit.

The name comes from the listing's stem. That means the code that opens the listing must also open balance. It is the only place that knows the path, so that opener probably needs updating. Edge cases are a listing path without an extension and a listing going to the console, which may have no stem at all.

Tests should check the file lands beside the listing under <stem>.balance.csv. They should also check that the other channels stay unaffected.